Tests and the benchmark still stub platform behaviour through a separate platform-calls table (sample playback, MIDI, control polling) alongside the platform drivers. Two hook points for the same behaviour are hard to reason about. Each hook should live in one place, the drivers, so that a single reset covers everything.

This test fixture includes "app/calls.h" and, in both setup and teardown, calls use_null_platform() and then use_null_platform_calls() before clearing vkrcheck. Other tests and the benchmark assign sample, MIDI and poll hooks on platform_calls. Now that audio_driver and input_driver carry play_sample, stop_sample, voice_stop, the MIDI hooks and poll_controls, the calls table duplicates them. The fix is to drop the header and the extra reset everywhere, not to keep the calls table as a thin forwarder. use_null_platform() alone should restore every hook; that still needs checking.

In this file I drop the calls.h include, pull in "app/game.h" in its place (this file probably needs it), and keep "platform/drivers.h". Other fixtures switch platform_calls.X assignments to the matching audio_driver or input_driver member. The existing tests should catch a missed hook: played samples recorded through rec_play and steered controls via poll_controls must still reach the driver.